The batch command can only write Excel 97-2003 .xls workbooks, and it always lays out pages for whatever paper the generation defaults to. People who run kelvaron batch over many roster files want modern .xlsx workbooks instead, and people outside North America need A4 pages rather than Letter. The single-file generate command is getting both abilities as well. Batch should offer the same: a way to ask for xlsx output, named NAME.xlsx in the output folder, and a way to pick letter or a4 paper. Bad values should be clear usage errors, and the help text should describe both options.

Today the batch command's BatchOptions holds an output directory, an optional picture suffix, a pdf flag, a job count and the rosters. For each roster it always builds the workbook path as the stem plus ".xls". The one workbook::GenerationOptions is default-constructed on the main thread before the workers start. So there is no way to get an .xlsx out of batch and no way to pick paper. The lower layers are already growing both. The headless output writer now chooses xlsx when the target name ends in .xlsx, case-insensitively, and generate gets a --paper option backed by workbook::paperSizeNamed. Batch only has to pass both through.

For the format I add a --format option that takes xls or xlsx. I lower-case it and keep it as workbookSuffix, which defaults to "xls" so current behaviour stays the same. The workbook path then becomes the stem, a dot and that suffix. Since writeHeadlessOutputs picks the writer by extension, I do not need a separate format field in the outputs. Making the filename carry the format also keeps batch consistent with how generate's --output works.

I considered making batch infer the format from something else, or always writing both files. An explicit option with xls as the default is simpler and does not break existing scripts. The comment about "bears.2026.csv" should mention that .xlsx is possible too. The picture suffix check works the same way, lower-casing and then comparing, so --format follows that pattern, and its error names the original, un-lowered text.

For paper I store an std::optional<workbook::PaperSize> filled by paperSizeNamed. A nullopt result from a value that was given is a usage error. An absent option leaves the optional empty, so the generation's own default stays in force. I use the same "--paper takes letter or a4, not %1" message that generate uses, so the two commands read alike. GenerationOptions is const and built once because it reads the system locale before the workers share it. I keep that property by building it in an immediately-invoked lambda that sets made.paper from the options. That still happens on the main thread, before any worker runs. Workers continue to share it read-only.

Both options go into the Arguments table with their value descriptions, and kBatchUsage is rewritten to mention --format and --paper and the .xlsx output name. The file gains workbook/paper.h. Case matters in one place: a user passing XLSX gets a lower-case ".xlsx" file, which the writer's case-insensitive check recognises anyway. Whether paperSizeNamed accepts mixed case needs a look.

Tests should cover several things. A batch run with --format xlsx should write DIR/NAME.xlsx that is a real xlsx archive. The default should still be NAME.xls. --format pdf and --paper legal should fail with the usage exit code and the quoted messages. A run with --paper a4 and --pdf should produce pages with an A4 MediaBox of about 595 by 842 points, while letter gives 612 by 792. Running with several --jobs should produce identical per-roster files whichever worker handles each roster.